The "Dados Emitente" tab of the invoice screen is still defined inline in the big invoice form, and its widgets are reached straight through that form. It should become its own page form, the way the "Transportadora" tab already is, so the invoice form is smaller and easier to maintain. Behaviour must stay exactly the same.

Today OrderPage reaches the issuer widgets through invoiceForm(), meaning Ui::InvoicePage. These are DBGrid3, sCheckBox3, and the lookup combos sDBLookupComboBox6/7/8 for country, state and municipality. The carrier tab was already split out: its widgets are reached through carrierForm(), which returns invoiceForm_.tabTransportadora->form(). I'll follow that same pattern. In the header I forward-declare Ui::InvoiceIssuerPage and add an issuerForm() accessor next to carrierForm(), defined out of line in the .cpp so the header never needs the generated ui include. An inline accessor would not work, because Ui::InvoicePage is incomplete in the header, so its tabDadosEmitente member cannot be reached there.

Every use of the moved widgets has to go through issuer->. That covers the setLookup calls, the sCheckBox3 toggled connection, the vertical-header loop, the DBGrid3 TitledColumns model in setUpSearches, and resets such as NovoNfe. The test helper WindowForms also needs Ui::InvoiceIssuerPage added as a base, built from tabDadosEmitente->form(), so that tests keep reaching these names flatly. Any remaining ui->sCheckBox3 or ui->DBGrid3 will fail to compile, which makes stragglers easy to find. Tests should check that the issuer lookups stay populated and that toggling the checkbox still runs sCheckBox3Click.